The self-test code names the test state, the test result and the single status word of old results logs in two places. Only the status-line formatters can produce these names, and their tables live inside them. The results report needs exactly the same names, with the same "UNKNOWN" fallback and the same empty names for results 1 to 3, and it should not copy the tables. Callers that already hold a parsed results log also have to unpack its fields by hand to get status lines. I want the names and the status lines available directly, without any change to their text.

Today formatMSTStatusLines(testState, testResult) holds two static tables. The state table has four names, from "Not Activated" to "Waiting for COMPLETE". The result table has eight entries, with entries 1 to 3 empty. Each value is checked against std::size of its table, and anything out of range becomes "UNKNOWN". formatMSTStatusLinesForVersion sends versions above 2 to that function, splitting the word into its low and high halves. For older versions it looks the whole word up in its own six-entry table, "IDLE" to "INVALID_USER_INPUT". Nothing else can reach these tables. So the results report would have to duplicate them, and the copies could drift apart.

I plan to move each table into its own small function returning a const char*, with the same bound check and the same "UNKNOWN" fallback. The formatters will call these functions, so their output stays exactly as it is. I am keeping these separate from getMSTStateName and getMSTResultName. Those produce "Unknown Result: " followed by the value, which is a different fallback from the one the report and the status lines use, so merging the two would change text somewhere. Returning const char* keeps the existing std::string concatenation working without any other change.

I also want overloads that take the log structs. MSTResultsLog and MSTResultsLogV3 both expose testState and testResult, so formatMSTStatusLines can simply forward those. For formatMSTStatusLinesForVersion, the header comment says every version keeps its format version and status word at the same place. That means I can read a log of any version through the version 4/5 layout and rebuild the 32-bit word by putting testResult in the high half and testState in the low half. The old-version lookup then sees the original word, and newer versions split it back apart. I widen testResult to uint32_t before the shift. Without that, a 16-bit value is promoted to int, and shifting a result of 0x8000 or more left by 16 would overflow. The header needs to include MSTResultsLog.h. Whether the report code should now call the new name functions instead of its own tables still needs a look.

Tests should pin the boundaries. State 3 is named and 4 is "UNKNOWN". Result 7 is named and 8 is "UNKNOWN". Results 1 to 3 give empty names. Status 5 is named and 6 is "UNKNOWN". The log-based version overload should match the word-based one for version 2 and version 3 logs, including a result with its top bit set.